A colouring pass matches a structure's grammar afresh every time the same structure comes up over the same text, even when the result cannot differ. On documents with many repeated fragments this is wasted work and makes colouring slow. Passes should reuse colourings they have already worked out for identical structure-and-text pairs when that is provably equivalent. Tests need a way to bound how many are kept.

Today each pass keeps shared lookups in PassSettings::Lookups: candidates per structure, reference targets by name id, and rule colours. Grammar matching itself, though, is redone on every occurrence, so identical text under the same structure gets matched repeatedly. I want a per-pass memo keyed by structure and text, held as a std::unique_ptr<GrammarMemo> inside Lookups and forward-declared so the header stays light, with the lookups' lifetime bounding it to one pass. Reuse is only sound when the grammar's outcome depends solely on the matched text. An escape character, text beyond the range, or the end of contents can all change the result for the same string. So grammarReadsOnlyItsText decides this per structure and caches the answer in a QHash alongside the other lookups, and only such structures go into the memo.

A memo needs a bound. setGrammarMemoSizeForTesting lets tests set it the way setStartTableSizeForTesting already does for the start table: 0 disables memoising, a negative size restores the default, and a small size forces entries to be replaced. Tests should check that colouring is identical with the memo off, tiny and default, including for structures that use escapes or read past their range, which must never be memoised.